Rebuilding the plan pages of a large class can take a noticeable moment, and nothing tells the user the program is working. I want the wait cursor and the busy animation over the plan panel while plans are drawn. They must go away even when drawing fails.

Today planshow and gruppenplanerstellen draw the plan pages with no feedback at all. The module only reaches the main window through the PlanLinks callbacks, so I add one more callback, busy(bool). Program wires it to the wait cursor and, when its picture is there, to the inprogress animation centred on the plan panel. Tests can then simply record the calls. planshow probably calls gruppenplanerstellen, and openClass ends in planshow, so nested calls must not flicker the animation or hide it halfway through. I keep a depth counter and only signal at the outermost entry and exit. Drawing can throw, for example on a database error. So I use an RAII scope object, copy-disabled, whose destructor hides the animation on every way out. Paired show/hide calls at each site would miss those throws.

The callback may be empty, as in the benchmark fixture, so both ends check it first. A test should pin down exactly one true then one false around openClass and around gruppenplanerstellen on its own. When planshow throws after a table is dropped, it should still record true, false.